The end-of-year lookups for sessions and classes have two problems. The session query returns rows in no set order, so the session that callers treat as the default is arbitrary. It should be the final session, with the deferred one after it. Descriptions are also read with a plain string conversion, so a null description can come out differently here than in the export flows, which now all read column text one shared way. Sessions and classes should come back in a stable order and with text read consistently.

Today TDokFineAnno::Sessioni runs kSqlSessioni, which filters on the school year, the site, IFTSID in (3, 5, 7) and ISFIID in (2, 3), but it has no ORDER BY. The first row is then whatever the database returns first. Anything that picks the first session as the default, probably the session chooser, can land on the deferred session one run and the final one the next. I am adding an ordering by asd.ISFIID and then asd.IANSSESDWGID. The first key puts the final session first, assuming the lower ISFIID value is the final one. The second key breaks ties between sessions of the same kind so the order is fully fixed. I am also putting a comment by the SQL saying the first row is the default, so nobody drops the ordering later.

The descriptions in both Sessioni and Classi go through QVariant::toString. The flow code has dropped its local Testo and vuoto helpers in favour of TDokValore::Testo, Vuoto and InteroOZero, so column text is read in one place. I want these lookups to do the same, so a null description is handled the same way here as everywhere else. The ids stay on toInt.

A test should check two things. First, for a site with both a final and a deferred session, Sessioni must return the final one first every time. Second, a null SCLSSDESC or SCLSDESC must come back as the same text TDokValore::Testo gives, not something different. Any callers that relied on the old unordered result may still need a look.